Each dispatcher writes its own boolean reply under "returnValue". Several keep private Refuse and Reply helpers, and others inline the same two lines. The rule is the same everywhere: refused calls answer false and report that no call was made, and made calls answer their result. It should live in one shared place so that dispatchers cannot drift apart.

Today the Analytics and TextFileReader dispatchers each define an anonymous-namespace Refuse, which sets "returnValue" to false and returns false. DirectorySize defines only Reply. TextFileWriter and the AnswerCall helper spell both cases out inline. Reply sets the value and returns true whatever the value is. The copies agree now, but nothing keeps them in step. I could promote one file's helpers, but ApiGen already owns the shared request-reading functions, so a pair of public functions declared beside the parameter readers fits better. The invoker-facing result matters. A refusal returns false because the call was never made. A made call returns true even when its boolean result is false.

Every private copy and every inline pair has to switch over. The Int32 and Int64 replies from TextFileReader stay as they are, since these helpers cover booleans only. The test should check three cases. A refusal returns false and stores false. A made call with true returns true and stores true. A made call with false returns true but stores false, which pins down that the return value reports whether the call was made, not what it answered.